On Linux, a real K62DT4 camera cannot be opened at all. Only the emulator's devices work, because there is no camera driver. Users with the camera attached over USB need the library to reach it directly, in user space, while the emulator keeps working when it is enabled.

Today DeviceFile::open on this POSIX side asks activeDeviceBackend() for a backend. If there is none, it returns an empty file, so every device name fails to open unless the emulator is installed. The comment on Impl says as much: there is no driver here. The header comment also says Linux has no camera driver. The fix is to fall back to a user-space USB driver when no backend is active. That driver lives in usb_driver.h and exposes usb::openCameraFile(path), which returns a DeviceChannel like the backend does. Keeping the rule "an active backend takes the whole namespace" matches the Windows behaviour described in the header. Merely trying USB when the backend refuses a name would break that rule.

Impl needs no change, since it already holds a channel. I have to update the header comment and the one above Impl. The tool gains USB discovery output and a udev-rule command. A test should check that with a backend active, the USB path is never tried. Without one, a name that the USB driver cannot serve should still give an empty file.